When a turned sprite that is nested under another sprite is shift-dragged and dropped back onto its own parent, the drop nests it anew and unturned. The undo history does not record this as a nesting. Undoing the drop fails to bring back the sprite's earlier turn and position under that parent. Undo should restore it to where and how it was. The undo entry should read as a nesting under that parent, as it does for a drop onto any other sprite. The level tests should cover this case next to the existing nesting-drop cases.

In `SelectionDrag::released`, each item of the drag is handled in turn. A refused drop, or the sprite a tie moves, is put back at its press position. The pressed sprite gets a `NestCommand` only when its parent after the drop differs from `m_pressParent`. Anything else of `GraphicItemType` that ended somewhere new becomes a plain move. The `NestCommand` already carries the press parent, the press position and `m_pressDegrees`, so it can restore all three.

The gap is the drop onto the parent the sprite already has. As I understand it, such a drop re-nests the sprite and sets it unturned. Its parent pointer is still `m_pressParent`, so no nest command is made. The sprite falls through to the move branch, or to nothing if its position happens to match. A plain move does not carry the rotation. Undo then leaves the sprite unturned, and the undo text is not the nesting text the user expects.

The smallest fix uses what the drag already remembers. The pressed sprite's case should also be a nest when `sprite->rotation() != m_pressDegrees`, not only when the parent changed. An exact comparison is fine here. An untouched sprite keeps the very value it was pressed with, so a loose or unturned sprite that is simply moved still ends up as a plain move. I prefer this to adding rotation to the move command. The drop really is a re-nesting, and `NestCommand` already restores parent, place and turn together. I will also extend the comment on the nest variable to say a drop onto the sprite's own parent nests it anew, unturned. The refused and tying branches come first, so they keep their current behaviour. Carried sprites are never the pressed sprite, so they still go through the move branch.

The data-driven test `undoOfANestingDropPutsTheSpriteBack` currently takes a `bool ontoCrate`. That cannot express a third target, so I will turn it into a `QString onto` holding the host's image name, with an empty string meaning the empty canvas. The crate rows pass `crate.png` and the let-go row passes an empty string. The new row starts nested, drops onto `box.png`, and expects "Nest \"ball.png\" under \"box.png\"".

In the test body, I derive a `GraphicItem* host` from `onto`: the crate, the box, or null. The drag ends at `host->scenePos()` instead of a fixed point, falling back to the far-off canvas point when there is no host. I should check that the crate's scene position still lands the pointer on the crate the way the old fixed point did. The parent checks after the drop and after redo compare against `host`. The saved parent compares directly against `onto`, which also makes those checks tidier.

The new row needs to pin down several things. After the drop, the ball's parent is the box and the stack holds exactly one command with the nesting text. Undo must restore the saved position and the original turn, both in the scene and in the file as read back. Redo must give the same drop place and rotation again, with the box as the saved parent. The existing rows should keep passing unchanged in meaning, which shows the broader rotation condition does not turn ordinary drops into nestings.